The study view's overlay painting and the export path each handle texts, arrows, distances and angles through separate per-kind calls. Each also has its own show flags for texts-and-arrows and measurements. This means adding an annotation kind or a shown class needs edits in several places that can drift apart. One table-driven set of annotation passes is wanted, used by both the view and its scene.

Today CHalvoraView::Render calls DrawAllTextAnnotations, DrawAllArrows, DrawAllDistances and DrawAllAngles one after another on an MCOverlayPainter. OverlayScene copies two booleans, m_bShowTextsAndArrows and m_bShowMeasurements, out of m_state. Each per-kind method checks its own boolean and calls a templated DrawListPass with a lambda. Every new kind means another method, another call in Render, and possibly another flag. I'll drive the passes from a kind table, kAnnotationKinds, in which each row carries its kind and its shown class. The scene then holds the whole shown set, m_state.Shown(), instead of two copied flags. The table fixes the order, which replaces the hand-written text, arrow, distance, angle sequence.

The view therefore makes one DrawAllAnnotations call and one assignment of m_shown. I must keep two things. The zoom-window branch still returns after drawing. The marching-ants branch draws no annotations, as now. The pass now also returns early when m_pDocument is null, which needs checking. A test should pin down that hiding a class suppresses only its kinds. It should also confirm that the order stays text, arrow, distance, angle, and that empty texts and frame-list placed texts are still skipped.